The acquisition host has several problems. Slews go to mean coordinates of date, not to the apparent place that JNow mounts expect, so they are off by about 20 arcseconds. A park, unpark, slew or shutter move already under way is cut short by the next command. A wait on a device whose driver leaves the server runs until its time limit. A filter name the wheel lacks, or a binning the camera refuses, ends the run as a device failure, though the fault is in the plan. Other plans could still run.

Today `j2000ToDate` applies only the bias-precession-nutation matrix from `eraPnm06a` to a J2000 place. That gives mean coordinates on the true equator and equinox of date, without annual aberration or light deflection. A mount's EQUATORIAL_EOD_COORD means the apparent place. So every slew lands about 20 arcseconds away, mostly from aberration. I mean to use `eraAtci13`, which goes ICRS to CIRS, and then subtract the equation of the origins to return to the equinox. It needs TT, so I convert UTC through `eraUtctai` and `eraTaitt`. If that conversion fails, I fall back to the Julian date plus 69.184 s, which is close enough. TDB differs from TT by under 2 ms, so I pass TT for both. I rename the function `j2000ToApparent` so the name says what it returns. A test should compare it with a separate equinox-based reduction (deflection, aberration from `eraEpv00`, then the NPB matrix) to within an arcsecond, and check that the old mean-of-date result misses that bound.

Second, `parkMount`, `unparkMount`, `slewTo`, `openDome` and `closeDome` send their switch at once, even if the device is still moving. A park left running from the last run would be overridden by our unpark. I'll add `awaitMotionEnd`, which checks a list of properties. For the mount that is TELESCOPE_PARK and EQUATORIAL_EOD_COORD. For the dome it is DOME_PARK, DOME_SHUTTER, DOME_MOTION and ABS_DOME_POSITION. If any is Busy, it waits through `waitFor`, using the same bound as the action, until none is Busy. `switchAndWait` should also return at once when the element is already on and the state is Ok, so a dome that is already closed gets no command. `domeClosed` is a read-only counterpart to `mountParked`. It treats a Busy park or shutter as not closed, and a dome with neither property as closed. A simulator test can start a park through the server, call `unparkMount`, and check that it ends UNPARK/Ok.

Third, `waitFor` only stops on a lost link, on readiness, or on the stop check. If a driver ends, its device disappears but the wait runs on until the deadline. I'll note whether the inbox has the device at the start, and treat its disappearance as a RunTimeError. The check only applies if the device was there to begin with, so waiting on one that has not yet been defined is unchanged.

Fourth, plan faults need their own type. `PlanError` derives from RunTimeError, so existing handlers still catch it. The acquisition loop can catch it first, record the plan path and line, and go on with other plans. `selectFilter` throws a PlanError for an unknown name. A missing FILTER_NAME stays a RunTimeError, because that is the device's fault. I'll split the name lookup into `filterSlot`, returning -1 when there are no names and 0 when the name is missing, so callers can check a plan before running it. The case-insensitive match stays.

`setBinning` is trickier. A missing CCD_BINNING with a binning above 1 is a PlanError. If the update times out or fails, I look at the property. An Alert state means the camera refused, so the error becomes a PlanError. Interrupted has to be rethrown first, because it is also a RunTimeError. Some drivers answer Ok but keep their old value, so after the wait I compare HOR_BIN and VER_BIN again and raise a PlanError that names the values the camera kept.

Finally, `exposing()` reports CCD_EXPOSURE Busy, so callers can tell whether an abort is needed. The header needs `<vector>` and the new declarations. The simulator test that compared against `j2000ToDate` must call `j2000ToApparent` instead.